In the printer and paper format lists, the picture on each row is clipped at the bottom: it is drawn at its full size, one pixel below the row's top, and it is taller than the row has room for. The text also starts at a different place depending on the picture's width. The whole picture should show, with a pixel clear above and below, and the text should line up from row to row.

Today DrawPictureRow draws the pixmap at its natural size, 5 pixels in and 1 pixel down. The text then starts 10 pixels after the picture's device-independent width. The pictures are made at ListPictureSize.width(), which the header describes as 24 × 24, but the delegate's rows are 22 high. So the picture runs past the bottom edge and is cut off. The text offset also depends on each picture's width.

I will fit the picture's height to the smaller of its natural height and the row's height less two, keep its aspect ratio, and centre it vertically. I will set SmoothPixmapTransform so that a picture drawn smaller still looks clean. Horizontally, the picture sits centred in a slot that is at least ListPictureSize.width() wide, and the text starts 5 pixels after that slot. That gives the text one starting point for every normal picture. A picture wider than the slot still pushes the text right rather than overlapping it.

For the edge cases, I clamp the side to zero, and a picture of zero height gets zero width, which avoids dividing by zero. I read the size from deviceIndependentSize so that high-DPI pixmaps behave. The form should also make its pictures at ItemHeight - 2, so that normally no scaling happens, and the header comments need updating to match.

A test should check three things. A 24-pixel picture in a 22-pixel row is drawn 20 high, starting at top + 1. The text's left edge is the same for pictures of different sizes. A high-DPI pixmap lands on the same rectangle.